The alerts reply writer works out how much room each alert needs before it writes it, and nothing tests that this estimate is never too small. If one alert combines long symbols, long number text and many factors, an estimate that is short could trip the writer's check or produce wrong output, and nobody would find out until real data hit it. I want a test that feeds the writer an alert at every extreme at once and checks that the reply matches, byte for byte, what the ordinary JSON appenders produce for the same values.

As I understand it, write_alerts_reply reserves room for each alert up front and checks that the alert fits. The existing AlertsReply test only covers member order and number forms. So an undercount in the sizing would go unnoticed as long as the spare room elsewhere happened to cover it. The test needs inputs that take every part of the estimate to its maximum. For doubles, the longest text I know of is -2.2250738585072014e-308. For the timestamp it is the minimum of int64, and for scanned it is the maximum of uint64. Symbols reach the writer without any check, so the worst case is a symbol made entirely of control bytes, each escaped to six bytes. I will use 4096 bytes of \x01. Factor names can carry control bytes as well, so I will build them in the form "oi_delta(i,\x01)".

I will run two cases. With no extra factors, only "severity" remains. That single factor leaves no slack in the factor part that could hide a short count in the symbol, severity or ts parts. The other case uses 200 factors so the per-factor cost adds up. I will put two identical alerts into each result so the separating comma is covered too.

I will build the expected text with append_json_string and append_json_double plus the literal keys. That way the test checks the writer against the plain appenders and does not depend on a hand-written constant. It then compares the whole reply, including the alerts wrapper and the scanned value. The test file needs <vector> for the factor vectors. The writer itself does not have to change unless this test exposes a short count.